The command-line runner decides for itself whether a display exists by reading Linux environment variables. On Windows none of those are set, so every run there is forced headless. Windows runs should show windows, and the display question belongs with the other operating-system queries.

Right now main has its own HasDisplay that loops over DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and returns true if any of them is non-empty. When opt.headless is false and that check fails, noDisplay is set and the run is switched to headless. On a Windows desktop none of those variables exist, so a script that opens a window would always be forced headless. The platform header is the one place that already keeps the Linux and Windows forms of system queries side by side, and it is moving from base/ to platform/. So I drop the local helper and call oz::platform::HasDisplay, which on Windows returns true and on Linux probably keeps the same three-variable check.

The include here changes to platform/platform.h, and every other file that includes the old base path probably needs the same fix. I should confirm <cstdlib> is still included here for anything else that uses getenv. A test should pin down that with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset on Linux the run goes headless, that setting any one of them to a non-empty value keeps it windowed, and that an explicit headless option is never overridden.